The CLI test for unexpected failures caps the address space at 64 MiB. That cap seems too tight for the binary to start and reach its JSON parsing, so the test can fail for the wrong reason. The test should reliably drive the tool into a std::bad_alloc from reading an endlessly growing config string. It should then check that the tool ends with one error line and status 1.

The test EndsWithOneErrorLineAndStatusOne runs a shell pipeline that sets ulimit -v to 65536 KiB. It pipes a config whose JSON string never ends into the tidewright binary, run with --json and reading its config from /dev/stdin. It then expects exit status 1 and an error message of "std::bad_alloc". My guess is that 64 MiB is probably too little for the process to load its shared libraries and runtime. If so, it may fail before any parsing happens, or crash with a different message, and the expected allocation failure never comes. I'll raise the limit to 262144 KiB, which is 256 MiB. That leaves room to start up, and the unbounded input from yes still runs out of memory in the end.

Other options have drawbacks. Bounding the input size would risk never hitting bad_alloc at all. Dropping the limit would make the test eat host memory. The sanitizer skip stays as it is. The test should still pin down status 1 and a single error line whose message is "std::bad_alloc". How long it takes to fill 256 MiB of input is something to watch.